When the server answers a block post with a redirect (301, 302, 303, 307 or 308), the connection does not follow it. The caller gets the 3xx status, and the body it reads is the redirect page's own. Servers that have moved, or that sit behind a redirecting front end, therefore look broken to the client. The connection should follow redirects the way a browser does, within a small hop limit. Only the final reply's body should count. An HTTPS connection must not be carried over to plain HTTP. A redirect that is not followed should come back as its own status, not as an exception.

Today `SetTransportConnected` configures the curl handle with the headers, the body and header callbacks, and nothing about redirects, so curl stops at the first reply. `SendBlock` performs the request, throws on any result other than `CURLE_OK`, and only then reads `CURLINFO_RESPONSE_CODE` into `s.status`. A 3xx reaches the caller as a status, with whatever body the redirect carried. I want curl to follow redirects itself, through `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to a named limit of 5. Writing my own loop over the `Location` header would mean reimplementing the method rules, which curl already applies: 307 and 308 resend the post with its body, and 301, 302 and 303 continue as a GET. curl also keeps credentials on the original host by default. I only need to avoid turning on unrestricted auth.

The scheme restriction goes through `CURLOPT_REDIR_PROTOCOLS_STR`. When `urlScheme_` is 4, only "https" is allowed; otherwise it is "http,https". I read 4 as the HTTPS case, but that mapping is worth confirming where `urlScheme_` is set. Followed hops bring a second problem: `Session::Body` appends every hop's body into `session->body`. The header callback already recognises a status line by its "HTTP/" prefix, so I clear the body there. Each new reply then starts from empty, and only the last one's content remains. I should check that other per-reply state, such as collected response headers or the `tooLong` accounting, also makes sense across hops. That probably needs a look.

On error handling, a redirect that curl refuses to follow should be reported as the status it is, not thrown. That happens when the hop limit is exceeded (`CURLE_TOO_MANY_REDIRECTS`) or when the target scheme is not allowed (`CURLE_UNSUPPORTED_PROTOCOL`). So I read the response code before deciding. I skip the throw only when the status is in [300, 400) and the result is one of those two codes. Every other failure still throws, using `s.error` when it is set. The `tooLong` check stays first, as it is now.

Tests should cover several cases. A 302 and a 303 after a post should end in the final body and status, with no redirect page text mixed in. A 307 should deliver the original post body to the new location. A chain one hop longer than the limit should return the 3xx status without an exception. An HTTPS URL redirecting to HTTP should also return the 3xx status without an exception. A genuine transport failure should still throw.